The socketcand channel test says a client's frames reach only the vehicle whose channel it opened, but it drives the MKZ, which is the first channel of the fleet world. A server that ignored the channel named in "< open ... >" and sent every frame to the first vehicle would still pass. The test should drive a vehicle that is not the fleet's first one, so that routing to the wrong channel shows up as the wrong car moving, and it should fail plainly if the world's vehicle order ever changes in a way that hides this.

The test loads the "fleet" world, takes the vehicle on channel "mkz" as a and the one on "fusion" as b, and subscribes to each one's can_bus_dbw can_tx and can_rx topics. It opens a FrameReader on each channel and a sender on a's channel, and streams brake, DRIVE and throttle commands. Then it checks that a's can_tx carries exactly the sent frames in order and b's stays empty, that a ends in drive and moves more than 0.2 while b stays parked, and that the server's client list agrees frame for frame.

The weak spot is which vehicle plays a. The old comment lists "the MKZ and the Fusion", which suggests the MKZ is the first vehicle in the fleet. A routing bug that always picks the first vehicle, or that ignores the channel name and falls back to a default, would send the sender's frames to the MKZ. That is exactly what the test expects, so the bug would go unnoticed. The isolation is only proven when the driven vehicle is one a lazy router would not land on by chance.

The cheapest fix is to swap the roles: a becomes the Fusion and b the MKZ. Everything downstream is written against a and b, so the assertions on tx_a, tx_b, got_a, got_b, gears and distance keep their meaning once the topics, readers, marker publishers and open command follow the swap. I thought about adding a third vehicle or driving both cars from separate senders. That would mean more plugins loaded, more topics and a longer run, and it still would not state the property directly. Swapping also makes the MKZ the car that must stay parked, which checks the opposite direction: a server routing to the first channel would move it.

The swap only helps while the Fusion really is not first. So I add ASSERT_NE(a, &sim->vehicles().front()) right after the lookup. If someone reorders the fleet world, the test stops with a clear failure instead of quietly losing its point. I put it before the plugin checks so the failure names the real cause. The comment above the lookup should say why the Fusion is the one driven.

Everything keyed by channel name has to follow. That covers the four subscriptions, now listed Fusion first so they still feed tx_a, tx_b, rx_a and rx_b in that order, the two marker publishers, the two FrameReaders and sender.send("< open fusion >"). The client expectations change too: clients[0] and clients[2] are "fusion" and clients[1] is "mkz", matching the order the readers and sender connect. The frame counts for each id stay on got_a and got_b unchanged, since they follow the roles and not the car names. The comments about which car reports, which shifted and which stayed parked also need their names swapped, or they will contradict the code.

What the test then pins down is that a client on the fleet's second channel reaches that vehicle and only that one, in both directions. Its frames appear on the Fusion's can_tx, and none appear on the MKZ's. The Fusion ends in drive and moves while the MKZ stays in park. Each client's frames_in and frames_out match what its own channel carried, and the server's total frames_in equals the number of frames sent.